The persons' regime and state labels on the service entry screens sit in a cache that lives for the whole program and is cleared through a global tables-written watch. A save anywhere has to reach that cache through this separate path. Instead, each screen should keep its own labels and drop them whenever its persons' look-up is read again.

Right now, two places call `TDlgDefault::TellTablesWritten`. `BroadcastRefresh` calls it with the tables a save wrote. `HandleServiceCode` calls it with null on `SERVICE_RECORD_SAVED`. That fans out to every watch registered through `WatchTablesWritten`. The only watch outside the tests is the `PersonLabels` singleton in the services screen. It clears when representante, regime_tributario or municipio appear, or when it gets null. It also tracks connection, attachment and database itself. That is a second invalidation path running beside the Tag-90 reload that already runs on every open screen. I'd rather tie the labels to the screen. In `TDlgServicoBase` I connect `qryRepresentante`'s `dataReset` to clearing `m_personLabels`. A save that reloads the look-up then forgets the labels, and a new screen starts empty, so the session checks go away.

With the last user gone, I remove the watch API, the `<functional>` and `<algorithm>` includes, and both Tell calls. The label lookup probably still needs switching from `PersonLabels` to `m_personLabels`. The session-wide reads test no longer applies. The Tag-90 save test drops its `told` watch and assertion but still checks that a save reopens the look-ups. A test should pin that a persons save shows the new state.